The program always draws at its native size, which is uncomfortably small on high-density screens, and there is no way to enlarge it from within the program. Users want a display-size choice in the settings dialog, offered as 100 %, 150 % or 200 %. It should be saved with the other settings in the ini file, under the "Others" section after the instrument file path, and take effect from the next start. A missing or unrecognised stored value should fall back to normal size.

Today the settings file code reads and writes a fixed table of integer settings, then the InsFile path in the "Others" section, then the port names. Nothing records a display size. The scale has to be known before the first window exists, because Qt fixes its scale factor when the application starts. So reading the value inside the normal ReadIniSettings path, which fills a CKQ505App, comes too late. I will store it as a Zoom key in "Others", described by its own IntSetting, and write it right after InsFile so the written order stays predictable. It should not join the kIntSettings array, because that would shift the existing key order that tests check byte for byte.

Startup also needs a small reader that loads the ini file on its own and returns just the zoom, falling back to an empty document if the file can't be loaded. There is also a conversion to a scale factor that accepts only the offered values in kZoomChoices. Anything else, such as a hand-edited 175, becomes kDefaultZoom, so the result is 1.0. ReadIniSettings keeps the raw value in app.zoom_percent. The form code then maps an unknown value to the first choice, and applying the form with no selection stores 100.

Other pieces change with it: a zoom_percent field on the app, a combo box in the dialog with a taller "その他" group, and startup code that sets QT_SCALE_FACTOR only when the factor is not 1.0 and the user has not already set it. Tests should pin down that Zoom=200 appears after InsFile, that 175 shows as position 0, and that an empty selection saves 100.